When a lane finishes, the escape-count settle path costs more than it needs to, especially with AVX-512: it reads the stored per-iteration masks one at a time for each lane. Settling should be cheaper, with every backend giving exactly the same pixel counts as today.

Right now settle_chain loops over the chunk for each finished lane. It calls noted(trail, i, lane) once per iteration and adds up the single bits. For Avx512 each call shifts one 16-bit mask. For Sse2 and Avx2 each call reads one 64-bit mask element. The caller only ever wants the sum. So I change the contract: noted(trail, lane) returns how many iterations the lane stayed in the mask, and each backend can compute that its own way. I update the comment that describes the backend interface to match.

For Avx512, the Trail holds the kmovw-stored 16-bit masks back to back, eight of them in 16 bytes. I copy it into two uint64_t words with memcpy, which avoids aliasing trouble. I mask each word with 0x0001000100010001 shifted left by lane, so I get that lane's bit from each of the four masks in the word. Two popcounts then give the total. The shift stays inside each 16-bit field as long as lane is below 16, and the eight lanes of a zmm of doubles fit that. A static_assert pins the 16-byte size, because the trick breaks if the layout changes.

Sse2 and Avx2 have no packed layout, so they just move the loop inside noted. That is a simple refactor, not a speedup.

Tests should check that the per-lane counts match the old per-iteration sum for every backend and every lane, including lanes that leave the mask partway through a chunk, and that the cap clamp still applies.